On Windows, when the experiment board is listed but can't be opened for reading and writing, the app always tells the user to close other programs. That advice is wrong when the machine's policy denies access, for example device-control or endpoint-security rules. In that case the user should be told to ask an administrator, because closing programs won't help.

Today THidAccessRemedy has only two values: CheckPermissions for Linux and CloseOtherPrograms for Windows. The Windows platform returns CloseOtherPrograms unconditionally. That is wrong whenever the open fails with access denied (EACCES), which means a policy rule only an administrator can change. A sharing violation really is another program holding the device. So I am adding a third remedy, AskAdministrator, and having the platform choose based on the open error instead of the platform alone. The form's C3 box and the listing text each need advice for the new case. Replacing the form's two-way ternary with a switch keeps CheckPermissions as the fallback. I am also adding THidDeviceId here, a vendor/product pair with defaulted equality, probably for telling the board apart from devices that are listed without being opened.

Tests should cover every remedy. For each one, the C3 text must be the fixed prefix plus the matching advice, with nothing written to the board. In the listing, the advice line must match NoAccessAdvice, "udev" must appear only for CheckPermissions, and unopened devices must say "not opened".